Printing a pattern duplicates the sheet printer's dry run: it builds its own throwaway PDF at the printer's layout and resolution before sending anything to the queue. The two copies can drift apart. A begun CUPS document cannot be cancelled, so both jobs need the identical, abortable pre-draw.

Today the print header exposes printSheet and helpers such as printerReady and defaultPdfLayout. The in-memory pre-draw lives in an anonymous-namespace drawInMemory in the print source. It opens a QBuffer, points a QPdfWriter at it, copies the printer's resolution and pageLayout, and returns whether printChartPage drew. printPattern repeats those same lines inline around drawPatternPages. The duplication exists because the helper is private and bound to a PrintSheet. I could pass the sheet and chart data through some overload. Taking a std::function over the painter and paged device is simpler, because each caller keeps its own draw logic and abort check while sharing the device setup. So the header needs the functional include and a declaration in pav::print.

printSheet and printPattern each become a lambda passed in. A false return still maps to Aborted, before any painter begins on the printer. printPattern's QBuffer include can go. The CUPS tests duplicate an environment class. Moving it into a shared header fits alongside. Tests should pin that an abort during the dry run sends nothing to the queue for both jobs.